The variable-file code quietly borrows the link layer's global packet buffer for its checksum and read passes. Any caller, such as a test or the file benchmark, has to point that global at storage first. The file routines should work in memory the caller hands them, so they stand apart from the link code.

Today the varfile routines reach into the global buffer directly. The checksum pass in append_checksum reads the data section into it and checks against BUFFER_SIZE, and check_backup and check_entries index buffer by position. So pullvar, pushvar, the pushvar test and the file benchmark all work only because something set buffer beforehand. The test even does buffer = storage just for the writer's checksum pass. I'm passing a span of scratch memory down through write_variable, finish_backup, finish_unfinished and append_checksum, and into the readers pushvar uses. The bound becomes scratch.size(). I prefer this to keeping a hidden global with a larger default, because it makes the dependency visible at each call site.

In this file I'll hand over {buffer, BUFFER_SIZE}, since the received data already sits there. A static_assert that BUFFER_SIZE is at least DATA_SECTION_MAX keeps that valid, and pushvar gets the same assertion. Tests should pin down that a file written with a caller-owned DATA_SECTION_MAX scratch, and no global buffer set, goes back unchanged. They should also check that a data length larger than the scratch fails with an error rather than overrunning it.